quorvel-fit reads only plain data files of "Y X" lines. Tables saved by spreadsheets and loggers do not fit that form: they may start with a byte-order mark, use ";" with decimal commas, have quoted headers with the separator inside, CR LF line ends, row-number or time columns, and comment lines. Today users must clean such tables by hand first. The tool should read a CSV table directly, from a file ending in .csv or from standard input with --csv. Users must be able to set the columns, separator, decimal character and header lines. The results must match the equivalent data file exactly, under any locale. Faults must name the file, line and column, and the tool must refuse the same inputs it refuses for data files.

Today the fit command reads one format: lines of "Y X" whose numbers use the locale's decimal character or ".". The tests already pin down its refusals. A missing file or a FIFO gives status 3 with "Не могу открыть файл.". Too many lines or a line over 1 MiB gives status 6. Running out of memory gives status 6 and never an abort. A bad command line gives status 64 with the usage text. A CSV table does not fit the line reader. A comma can be both the separator and the decimal character. A quoted field can hold the separator or even a line break, as in a header like "Y\nкПа". The Y and X columns are often not the first two.

I mean to give CSV its own reader rather than stretching the whitespace parser. The line parser is locale-driven and knows nothing of quotes. Folding quoting and separator detection into it would risk changing how existing data files read. The CSV reader takes the file extension or --csv as its trigger. It finds the separator, the decimal character, the header lines and the Y and X columns from the table's first lines. Users can override each of these with --separator, --decimal, --header-lines and --columns, and the help text gains those options. A column in --columns can be a number from 1 or a header name. A third and fourth column give u(Y) and u(X), which imply --uncertainties.

The edge cases come from real files: a BOM, CR LF, empty trailing fields, a first column of row numbers, "12:00" time columns, and "#" lines before the header. Detection reads ahead on standard input, so it needs a bound. Endless input with no line end, or a quote that never closes, must end with "standard input: no line ends in the first 65536 bytes" at status 2. Zero bytes from /dev/zero should hit that same limit. The data-file limits must hold too. A symlink named .csv that points at a FIFO is still refused with status 3. An endless stream of rows ends at the line-count limit, and an over-long line ends at the 1 MiB limit. /dev/null is refused because it is not a regular file. Empty standard input is "Мало данных" at status 1.

Usage errors have to be strict. These must all give status 64: a single column or column 0 in --columns; a separator or decimal name outside comma/semicolon/tab/blanks and point/comma; a negative --header-lines; any CSV option on a .txt file or on "-" without --csv. So must --uncertainties on a CSV file without columns for the uncertainties.

Content faults get status 2 and print nothing on standard output. The message names the file, the line, and the column, with Y or X for a field that is not a usable number. That covers a non-number (the message gives the decimal character expected), a number beyond range, a quote not closed before the end of the file, and text after a closing quote. It also covers a --columns name missing from the header, no line among the first three with numbers in the Y and X columns, and a u(Y) that is not positive. Line numbers count physical lines, so a multi-line quoted header shifts them.

The key test compares output to the bit. Four shaped tables run with --json, --kind quadratic and --at 50, under both the C and ru_RU.UTF-8 locales. Each must match the JSON from the same plain data file. That holds because the JSON numbers are shortest round-trip texts. Standard input with an explicit separator and decimal character must match as well. Elsewhere, the GUI probably needs an import action with the same refusals, and the benchmark data maker could gain a spreadsheet-shaped "random-csv" shape to time this reader.